When the console sits inside a laid-out window, as it does in the main window, underlined and struck-out text loses its decoration lines. Qt's own glyph-run underline and strike-out lines come out shifted by the viewport's offset inside the window, so they are missing or drawn in the wrong place. The lines should appear under and through the right cells, in the text colour, and stay within the row, whatever the console's position in its window.

Today PaintRowCells sets setUnderline and setStrikeOut on the QGlyphRun and lets drawGlyphRun paint the decorations. That works when the viewport is grabbed on its own. In a real window, though, those decorations land off by the viewport's offset in the window. The glyphs themselves are placed correctly, so the bug is only in how Qt positions the run's decoration lines. I'd rather not correct for the offset by hand. I'll stop asking the run for decorations and paint the lines myself with fillRect over the run's cells, from `left` across `count * CharWidth()`, in the attribute's font colour.

For that I need the metrics per font. FontFor already caches a PaintFont per attribute, rebuilt when the face changes. I'll build a QFont once there and read underlinePos, strikeOutPos and lineWidth from QFontMetrics, with lineWidth floored at 1 so a line never vanishes. The struct in the header gets fields with fallback defaults. The underline goes at baseline plus underlinePos and the strike-out at baseline minus strikeOutPos. I clamp the top to rowRect.bottom() + 1 - lineWidth so a deep underline can't spill into the next row, where the next row's background would paint over it anyway. The lines start at the cell edge, not at the glyph's LeftShift, so they cover whole cells.

The test should put the console in a QVBoxLayout in a shown window, grab the window, and crop to the viewport. It should then find a blue row under the underlined cell below the ascent, and check that the plain black cell has no such row.